Reports that walk the actions by date are slow on large date ranges. Every row's parent join and description-line read runs as a separate query under its own lock, and parent tables are reopened for each join. Reading should be grouped so that a batch of rows and everything needed about them shares one lock, and each parent table is opened only once per run. Cancel must still be checked before each row with no lock held, because it lets window messages run and may ask a question. Some reports also need the progress gauge to end on a different day than the walk does.

Today WalkActionsByDate reads a batch of up to 256 rows from ActionViaDateTime by key. It then goes through the batch, and for each row it checks the date bounds, polls Cancel, moves the gauge toward `last` and calls `visit`. Everything a report needs beyond the row comes from inside `visit`. IsPersonsWorkRow calls JoinActionParents, and the ActionDescriptionLines overload that takes Operations fills the description lines from storage. So each of these is its own query outside any shared transaction, and each takes and releases the lock itself. The joins also go through a path that probably looks at the parent tables' columns again every time.

I want the walk to split each batch into two phases. In the first, inside one ReadTransaction on `storage.ShareDatabase->connection()`, I fill the batch and call a new `read` callback for each row in range. That callback is where the joins and description texts get fetched, so all of those queries share one lock. In the second, with the transaction closed, I poll Cancel, set the gauge, advance the key and call `visit`. Cancel has to stay outside the lock because it pumps window messages and may show a question. Another option is to wrap the whole walk in one transaction, but that would hold the lock across Cancel and across a dialog, which is exactly what must not happen.

The bounds handling needs care. Before, a row past `last` or before `first` returned at once. Now it must only stop collecting: I set `ended`, break, still visit the rows gathered before it, and then return true. The repeated first row of a later batch is still skipped before `read` sees it. I keep pointers into `batch`, which is only emptied at the top of the next loop, after the visits, so they stay valid. The loop stops on `ended` or on a short batch. I also add an optional `gaugeLast`, defaulting to `last` when empty, so a caller can run the gauge to a different day than the walk's end.

To make `read` useful, the helpers have to stop doing their own I/O. ActionDescriptionLines loses its storage-reading overload. ActionDescriptionTexts returns just the stored lines, so they can be read inside the transaction and wrapped later with a TextWrap made once by DescriptionWrap. IsPersonsWorkRow becomes a pure check on a node whose TaskRec has already been joined. IsPersonsRow lets `read` decide whether a row is worth joining at all. ActionReportViews gains the Operations reference and a JoinParents member that goes through joinParents with `parentRows_`, so the parent handles it holds are reused across the run rather than reopened.

Every caller of WalkActionsByDate and of the removed overload must move to the new shape. The weekly-hours body, for example, passes a `read` that fetches the person's project and task, and keeps counting in `visit`. Other report bodies that called IsPersonsWorkRow with Operations need a look so that they join in `read` first. Otherwise TaskRec would be empty and every row would count as not work-related.

Tests should pin down several things. A walk across a batch boundary visits each row once and in order. A row past `last` ends the walk while the rows before it in the same batch are still visited. Cancel during `visit` returns false. A statement trace should show each parent table's columns looked at once per run, in the same style as the picker test that counts `pragma_table_info` per table. I would also check that the gauge uses `gaugeLast` when one is given.